Some tests put an assertion macro like EXPECT_FALSE directly under an unbraced `if` inside an unbraced `for`. That style hides which statement the loop and condition govern, and it trips brace-requiring lint or style rules. These bodies should use explicit braces, and what each test checks must stay the same.

In the local-page policy test, the final check walks every entry of `directives`. For every directive except "style-src", it asserts that the sources do not contain "'nonce-abc123'" and streams the directive name as the failure message. Today the `for` and the `if` have no braces, and the expectation is a macro that expands to a single statement. That works, but it is fragile to read, and a brace-enforcing check probably flags it. I want braces on both the loop and the condition. The logic stays identical: same condition, same assertion, same `<< name` message.

The same pattern appears in the UTF-8 decoding test, where an unbraced `if (c.valid)` guards an EXPECT_EQ. It gets the same treatment. Other test files may still have unbraced macro bodies and are worth a look. No new test is needed, because the existing ones should keep passing with unchanged coverage.